In the dark Adwaita palette, switched-off controls look the same as live ones. During a scan the disabled range field and Start button cannot be told apart from working controls. They should clearly read as inactive and still stay legible.

AdwaitaDarkPalette currently sets each colour for all colour groups at once: Window, Mid, Dark, Shadow and the rest. It never gives the Disabled colour group its own values. So a disabled QLineEdit or button shows text that is not visibly fainter than an enabled one, and on a dark window that hides the fact that the range and Start are off while scanning. I will set the Disabled group for WindowText, Text and ButtonText to one insensitive grey, 0x919190, taken from the theme. I will also give Disabled Base and Button a flat 0x353535, so the field background looks inert too. I set these roles explicitly instead of deriving them by dimming the active colours, because that keeps the values predictable and matches the theme.

A parameterised test should grab a QLineEdit enabled and disabled under both the light standard palette and the dark one. It should check that the live text contrast is at least 1.5 times the disabled contrast, and that the disabled text still has contrast of 1.5 or more.